The tests scatter their own patience limits for threads and the MIDI link: a bare 20000 ms in most places, a 10000 ms default in one pump helper. A slow or busy build machine can trip the shorter one. All waits should share one consistent limit that is easy to tune.

In this file, two tests call waitForReceived with a bare 20000. One waits for the first matching port to receive the config update. The other waits for the console to see at least two messages when two controllers share the same ports. Other test files do the same, and one pumpUntil helper even defaults to 10000. That inconsistency is the real trouble. Whoever adjusts it has to hunt down every literal, and a mismatched short default can fail on a loaded machine even though nothing is wrong.

I'll pass the shared patientWaitMs constant that comes from PumpUntil.h instead. Places that compare against juce::Time::getMillisecondCounter need a cast to juce::uint32. Files that don't already include PumpUntil.h need it added, and I'll probably check whether this one does. The expectations in these tests stay the same. Only the timeout source changes, so the tests should pass exactly as before on a normal machine.